Across the tests, the return value of closing the map, log and input map files is thrown away, and one scratch-stream open is ignored the same way. A close that fails could hide a lost or partial write and the test would still pass. Tests should report any close or open that fails.

Today the tests call g_MapFile.Close(), g_LogFile.Close() and g_InputMapFile.Close() as bare statements, both in fixture TearDown methods and in the middle of test bodies. Close() evidently returns a value that can be checked as true or false, and discarding it means a flush or close error never shows up. In the MapInfo tests this matters most, because right after the close they compare MapBytes() with the expected bytes. A silent close failure would leave that comparison checking a file whose state nobody verified. One place also ignores the result of g_TempTextFile.Open. Probably the return value is marked nodiscard, or soon will be, so the compiler warns at each of these call sites.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE would return early, which would skip the later byte checks and, in TearDown, the base class teardown. Some calls, for example in fixture TearDown methods, close a file that is probably already closed. Those calls only pass if closing an already-closed stream returns true. I still need to confirm that behaviour in the file class. The tests should then fail whenever a close really fails.